While the one-button firmware update or an ISP step is running, the message loop keeps turning. The user can still load another file, edit or save the image, or start a parameter read or write. That can change the image being programmed, or send mailbox traffic to a chip that is in ISP mode. Every control that could do this should be greyed for as long as any device action runs, and should come back afterwards in its previous state.

Today the ISP page guards itself with a scoped lock in RunIspStepButton and btnUSBEraseClick. It greys twelve ISP buttons and restores them when it goes out of scope. The one-button update has no such guard beyond disabling Start. The lock never covers Button1, btnSaveBin, CurrentFileBitBtn, USBLoadFileBitBtn, btnReadPara or btnSetPara. So a click during an erase wait can replace state_.image or talk to the chip. I'm driving greying from the monitor instead. When actionRunningChanged fires with true, locks_ holds the full set of image, ISP and parameter controls. On false it releases them. The destructor clears the callback so the monitor never calls into a dead form.

Because a held control must keep its post-action state, callers that change a held button go through locks_ and not setEnabled. Start ends disabled through locks_.SetEnabled, and btnUSBISPAuto is freed so it can act as Stop. Greying alone isn't enough: the handlers refuse too, and the update, the ISP step buttons and the ISP auto sequence each work on a copy of the image. Tests should check that every listed control is disabled mid-update and that forced clicks leave the image and flash as confirmed. They should also check that parameter actions send no transfers, and that controls return afterwards while Start stays disabled.